The helper that builds the error report box creates the box itself and hands it back owned by a smart pointer while also giving it a Qt parent. Callers should instead own their box, for example on the stack, and only have it configured. The content and look of the report must stay the same.

Today MakeErrorReportBox heap-allocates a QMessageBox with the given parent and returns it in a std::unique_ptr. That gives the box two owners: the parent widget and the unique_ptr. If the parent is destroyed first, the unique_ptr is left holding a deleted object. It also makes the header pull in <memory> and forward-declare QWidget. I would rather let the caller construct the box (on the stack, with whatever parent it likes) and pass it by reference to a function that only configures it. That is SetUpErrorReportBox(QMessageBox&, title, text). I prefer this over keeping a factory that returns a raw, self-deleting pointer, because stack ownership ends when the caller's scope ends and there is nothing to leak.

The setup steps stay as they are: critical icon, the title, plain text format set before the text so QMessageBox does not guess rich text, DisplayedReportText(text), a single Ok button, and modal. The header comment should now say that the caller owns the box and shows it with exec(). The header can drop <memory> and the QWidget declaration. Every caller of the old function, probably in the application's report path, still needs updating. The test should build a QMessageBox with an owner, set it up, and check the icon, the buttons, the title, the text unchanged even with markup, the PlainText format, that it is modal, and that it is still hidden.